The lint command's warning that a manifest signature expires within a week reads the machine's real clock inside the lint loop, so the 7-day boundary and the wording of the warning cannot be tested. The decision and the message should be checkable at a fixed time, with lint's output unchanged.

Today Tool::lint takes Internal::secondsNow() itself. It checks that verified.expires is non-empty and that verified.expiresAt minus now is under seven days, then builds the "signature-expiring" warning with the expiry text and utcText(now). Because the clock is read inline, no test can place "now" exactly on the boundary. So I am moving the check and the message into one function beside verifyText, taking the Verified and a now, and returning either an empty string or the message. An empty return doubles as "no warning", so lint prepends the finding only when the text is non-empty. That beats a bool plus a separate message builder, which could drift apart. The condition stays exactly as it is: a missing expiry gives no warning, and a gap of 7*24*60*60 or more gives none.

Lint still passes the real clock, so what users see should not change. The verify header gains the declaration, and the tool test needs verify.h. The test should pin three things. With now set exactly seven days before expiry, the result is empty. One second later, the text names the expiry and the clock time in UTC. A Verified with no expiry always returns empty.